The score lines the panel kit draws across each tab don't line up with the strip piece they belong to. Their ends are placed at the requested tab bounds rather than at the piece's actual sides, so the line can overhang or fall short of the material. When nothing is found there, the score can end up with non-finite coordinates. Score lines should run exactly from one side of the clipped piece to the other, at its lowest point on each side. A tab with no sensible score line should get none rather than a broken one.

In `PanelKit::apply`, each tab's score runs from `x1` to `x2`, with the heights from `lowestAt`. Today `lowestAt` walks every edge of every ring and interpolates where an edge crosses the vertical line at x, taking the minimum y. The piece comes out of Clipper, so its real sides are only where the clip put them, on Clipper's grid. They need not sit at `x1`/`x2`. The score therefore starts and ends at the requested bounds and not at the material's edge. If no edge reaches that vertical at all, `lowestAt` returns infinity, and that goes straight into the polygon. I will anchor the score at `r.left()` and `r.right()` instead. `r` is probably the piece's bounding rectangle, since its top and bottom already feed the tab height.

At those x values the clipped piece has vertices on its side, so interpolation isn't needed. It's enough to take the lowest vertex whose x is within 1e-3 of the target, which absorbs the grid rounding. Even so, a side might have no vertex within tolerance. So I check `std::isfinite` on both heights and skip the score for that tab, rather than emitting infinite coordinates. Tabs and webs are still pushed as before. A test should check three things: a score's endpoints equal the piece's left and right x, its y values are the lowest vertices on those sides, and no score has non-finite coordinates.